Cutting a room out of an area leaves behind the resets that belong to it, such as objects placed in that room and door or randomize resets acting on it. Cutting a room should also remove those resets, so the area keeps no resets that point at a room that no longer exists.

Right now, cutting a room copies it to the clipboard and deletes it, and observers get only the room's kRecordRemoved notification. Any reset tied to the room stays in doc.resets. That covers an 'O' reset whose argument3 is the room's vnum, and a 'D' or 'R' reset whose argument1 is that vnum. The reset removal helper, remove_reset, is private to the reset maintenance code, so room deletion can't reach it. I'll move it into the public API. It will report whether it found the reset and will mark the document dirty. Then a room-resets helper can find every reset tied to the vnum and remove each one by identity.

I'll collect the pointers first and remove them afterwards, so I'm not changing the list while I walk it. Each removal then reports the position the reset has at that moment. The room deletion path probably needs to call this helper, and I still need to check how it's wired. In the test fixture, the sword object at resets[4] is placed in the temple. The test should expect the room removal and then a kResets removal at position 4 carrying that same pointer.